A revealed answer in the geography edit field is protected by filtering individual key presses and input-method events. This blocks too much or too little and duplicates what the widget can already do itself. Revealed answers should stay unchangeable while copying, selecting and navigating keep working normally.

Right now keyPressEvent in TGeoEdit drops any key when Revealed() is true, except Ctrl+C, Tab, Backtab, Left, Right, Home and End. A separate inputMethodEvent override swallows IME input for the same reason. That allow-list is brittle. Ctrl+A and other navigation keys fall outside it. Paste through the context menu or drag-and-drop probably still slips past a key filter altogether. SetColors already calls setReadOnly(Revealed()), and the item presumably calls SetColors on every state change. So QLineEdit's own read-only mode is the natural guard. It blocks every editing path and still allows selection, copying and cursor movement.

I'll drop the key filter and the inputMethodEvent override, and remove its declaration from the header. I'll also add a comment in SetColors explaining that it enforces the revealed state. A test should reveal an answer and then try typing, pasting and IME commit, checking that the text is unchanged. It should also check that selection and Ctrl+C still work, and that a non-revealed field still takes input.